Windows hosted on the page never learn when they lose the keyboard. That happens when the page's focus moves to another element or another program, or when a modal dialog takes over. Code that reacts to focus loss, for example by committing an edit or hiding a caret, never runs. The window holding the keyboard should receive a focus-lost event in each of these cases.

Today the input kinds routed through Dispatch cover keys, buttons, ticks and paint, but nothing reports that the page's keyboard went elsewhere. So the window returned by ActiveWindow keeps believing it has focus. A modal run in WDialog::RunModal disables every enabled top-level window, and the window that had the keyboard is not told either. I'm adding a Focus input kind that the host posts when the keyboard leaves. Dispatch hands it to a small LoseFocus routine that raises WEventId::FocusLost on the active window. It lives beside RouteKeyDown and PressButton so the dialog code can call it too.

In RunModal I capture ActiveWindow before the disable loop, then raise the event only if that window is now disabled. The loop stops at MaxDisabled, so a window past the cap stays enabled and should not be told it lost focus. If no window is active, nothing fires. A test should check that a Focus input raises FocusLost once on the active window, and that a modal dialog raises it on the previously active, now disabled window before the box is created.